The `.dump` command adds a title to the contents file, but exported documents leave it out. When a document is exported to HTML, each such entry should show up in the contents list and link to the place where it stands. Readers can then reach these sections the same way they reach headings.

At the moment the HTML writer fills `contents` only from headings. Block kinds other than paragraphs, such as `page_break`, are handled one by one in the switch. The grouper is about to send a `contents_entry` block. It goes out before the block the entry stands in, or after the block it follows, so the writer only has to put down an anchor and a list item. I'll call `begin_block()` first, so that a pending page break still comes before the anchor, and then write an empty `div` with an id. Heading ids come from `anchors_taken_` and their bases, so a plain counter inside that scheme could collide with them. A separate `entry-N` form, numbered by a new `entries_` counter, never matches a heading's id, as long as heading ids can't take that form; I should check that. The link text needs escaping, and I'll write it with `append_html_escaped` into `contents`.

Other parts have to change too. The listener gets a `contents_entry` hook that the dump command calls, and the recorder and the export run forward it. The Markdown writer ignores the new kind. The grouping tests should pin where an entry goes: at the start of a paragraph, inside one, after one, within a list and between lists, and at the very end of the document.